Table-driven tests across the suite each declare a small one-off struct just to hold their rows. LayoutValue.UpperCasedAndCorrected is one of them. That boilerplate is noise. The tables should read as plain rows of values in one consistent style. The checks and failure messages should stay exactly as they are.

At present UpperCasedAndCorrected declares a local struct Case with an int column and two const char* fields, text and kept. It builds an array of those and loops over it, reading c.column, c.text and c.kept. The struct exists only to name three fields for one loop. The same pattern appears in other test files, and I am aligning them all on one style.

I will replace the struct with a std::tuple<int, const char*, const char*> array and unpack each row with a structured binding into column, text and kept. That keeps the short names where they are used. I will add a one-line comment giving the field order, since the struct's names no longer document it. I considered std::pair, which fits two-field tables, but three fields need a tuple, so <tuple> has to be included. The brace-initialised rows stay unchanged, including the empty-string cases. The expectation on corrected_layout_value and its streamed context should still fail the same way on any mismatch, so no new behaviour needs pinning down.